Destroying the maker window while the crop editor is still open must work cleanly, with no crash, double free or leftover editor. Today this path is untested, and the window's teardown of an open editor probably clashes with however else the editor is cleaned up.

Today ~MakerWindow cancels batch_ and then, if editor_ is not null, disconnects the editor from this window and deletes it through editor_.data(). That manual delete is a second owner. If the editor also has a Qt parent or deletes itself on close, which is probably the case, the two paths can fight during teardown. I want the window's own destructor to deal only with the batch. The editor should go through its one normal ownership path. I still need to confirm that path covers the editor when the window dies. I also need to check that nothing the editor emits while it goes down reaches half-destroyed controls. The batch keeps its explicit Cancel because it reports into the controls.

The test extends the crop-place scenario. It saves a fresh test::Scene of 1200 by 800 to the photo path and calls CropPlace(1). It then asserts that Editor() is not null and resets the window. The test pins down that teardown with an open editor does not crash. Any crash or double free should show up under the test run or a sanitizer.